The batch report tool refuses any data folder whose lock says another copy of the program has it open. That includes a lock left behind by a machine that was switched off. Then the user has no way to go on short of deleting the lock by hand. The tool should explain a lock that looks stale the way the program would ask about it, and it should accept a command-line switch, --ignorer-verrou, to take the folder over.

Right now the command-line entry point only parses FOLDER, OUTDIR and --school, then fills BatchOptions and runs the batch. In WriteClassSyntheses, a failed InstanceLock::acquire gives a single message: "Le programme travaille sur … : fermez-le d'abord". A stale lock and a live holder get the same answer. The interactive program now distinguishes them. It asks the question for a stale lock, and with --ignorer-verrou it asks about any held lock. The batch tool has no dialogs, so it cannot ask. What it can do is accept the user's answer up front as a flag. I pass --ignorer-verrou as a boolean option into options.ignoreLock.

The batch side then uses lock.attempt to learn whether the lock was acquired, is stale or is held. With ignoreLock set it tries takeOver. Without the flag, a stale lock reports InstanceLock::takeOverQuestion(holder) and names the flag. Otherwise the old message stays. I reuse the program's own flag name and its question text so both tools say the same thing. The help text and the header comment need to describe the refusal and the override.

Tests should pin down three things. A stale lock without the flag yields the question plus the hint and writes nothing. The same lock with the flag proceeds. A held lock with the flag is taken over, which matches what the option promises.